The output tests only check that files appear whole or not at all, that PNG bytes read back, and that ffprobe sees a video. Several user-facing promises have no test. Drawn colours should play back as drawn at both SD and HD sizes. Codec, quality, preset and audio choices such as --codec, --crf, --preset and --audio copy should be accepted or refused according to what each container can hold. Existing files and non-empty frame folders should be kept unless -y is given. A full disk should report the system's own reason and leave nothing behind. Without tests, any of these can break unnoticed.

Today this test file checks four things. A failed or aborted output leaves nothing. PNG pixels survive a round trip through libpng. ffprobe recognises the container, and `videoFormatFor` maps names to formats. Nothing decodes a video and looks at its pixels. Nothing exercises the encoding choices, the handling of a file that already exists, or what the user reads when the disk fills. I want each of those pinned down with an outside oracle wherever one is available.

For colour, I draw twelve flat blocks in a 4 by 3 grid. One of them is the green whose note records that it came out as (2,121,0) on HD, from the SD matrix. I encode eight frames at 640 by 480 and again at 1280 by 720. The ffprobe tags must read tv range with smpte170m for SD and bt709 for HD. I decode the first frame with the ffmpeg program itself, because it honours those tags, and compare each block's centre against the drawn value within 2 levels. Sampling at centres keeps chroma bleeding at block edges out of the comparison. Using the program rather than our own code means the drawn value is the oracle.

The encoding rules are table-driven against `resolveEncoding`. The table covers each container's defaults, h265 as an alias for libx265, and copy being allowed only when the container holds the source codec. Refusals are matched by message prefix. crf 60 must pass for VP9 but be refused for x264, and a VP9 preset must be refused for x264. `gifFrameRate` needs its own cases. 40 fps becomes 20 with a divisor of 2. 1000/30 stays as it is. 1000/15 is halved to 1000/30. A rate that does not parse returns 0 rather than dividing by zero. A second test writes real files: FLAC copied into Matroska, and AAC at 64 kbps with ±16000 tolerance on the probed bit rate. FLAC copied into MP4 must be refused before ffmpeg starts and leave the folder unchanged. To show that no ffmpeg log or GIF pass is left behind, I point TMPDIR at a scratch folder for the test's lifetime, restore the old value afterwards, and expect that folder to be empty.

For existing outputs, reserving over a file with `IfExists::Refuse` must give exactly "path: already exists (-y replaces it)". A file that appears between reserve and commit must survive, which relies on the no-replace rename. Replace must commit over the old file. `VideoWriter::open` must refuse the same way. A non-empty frames folder is refused with its own message. With Replace, it drops the earlier run's frames beyond the new last one and keeps an unrelated notes.txt.

The full-disk test needs a folder with no room. Where the process may mount, I use a 16 KiB tmpfs and expect ENOSPC's text. Otherwise I fall back to a 16 KiB RLIMIT_FSIZE on the process, which ffmpeg inherits, with SIGXFSZ ignored so writes fail with EFBIG instead of killing anything. I feed fresh noise into every frame so that no encoder can fit the output. The error for mp4, webm and gif must be exactly "path: reason". That means the video writer has to find the system's words in ffmpeg's log. The PNG writer needs its own write callback to keep errno rather than libpng's generic text, and `writePng` takes the final path to name in the message. The folder and the scratch TMPDIR must both end up empty.

The rlimit is process-wide, so the destructor must restore it, and the tmpfs is detached on teardown. The snapshot case calls `reserve` without an `IfExists`, so that probably needs a default. The sinks elsewhere also have to pass the choice through, which still needs a look.